The Vantrel plugin, like the Matte plugin and the frei0r module, reports a hard-coded version of 1.0 to hosts. It should report the project's actual major and minor version, the same one the packages carry, so that hosts and users see the real release.

Right now RegisteredPlugin() builds the PluginIdentity with the literals 1 and 0 in the major and minor slots. That is a frozen copy that drifts once the project version moves. The Matte identity and f0r_get_plugin_info do the same, and the host test pins 1 and 0 as well. I could bump the literals by hand, but that just moves the drift problem to the next release. The project version is declared through project(QelVantrel VERSION ...). Having all of these read QEL_VERSION_MAJOR and QEL_VERSION_MINOR from one qel_version.h ties them to that single source.

The header has to exist on the include path for both the plugin and the test targets. It is probably generated by CMake from the project version, and the build files still need a look to wire that up. The host test should compare Version() against those macros, casting to uint32_t. The frei0r test should check info.major_version and minor_version the same way, so no literal remains anywhere to fall out of step.